The command-line help output is allowed to fill all 80 columns of a terminal. On many terminals, a line that reaches the last column wraps or leaves the cursor dangling, which produces stray blank lines and ragged output. Help lines should fit within 79 characters. Long option names also need predictable placement: an option that still leaves two blanks before its help column keeps its help on the same line, and a longer one has its help moved to the next line.

Today the help test lets every line of `cli::HelpText()` and each command's help reach 80 characters. That matches an 80-column terminal, but a line that exactly fills the width touches the final column. Many terminals then auto-wrap or leave a phantom blank line. So the real limit should be 79. The help text is built from the command table, so the wrapping width in the formatter probably needs to drop by one, along with any summary or description text that currently runs to 80. I still need to look at where the width constant lives and whether other formatters, like the overview or the manual page, share it.

The option column is a separate concern that gets worse as names grow. The existing check expects help text to start after a fixed-width option column: "  --titles" padded to column 24. That check stays as it is. What is not pinned down is the boundary case. "  --" plus an 18-character name is 22 characters, which leaves exactly two blanks before column 24. That should stay on one line. A 19-character name leaves only one blank and should break, with the help indented 24 spaces on the next line.

I would rather test this with a synthetic `cli::CommandSpec` passed to `cli::CommandHelp` than rely on real option names. Real names happen to be short, so they would never exercise either side of the boundary. The test should assert exact substrings for both cases, "Fits." beside its option and "Below." on its own indented line, so that an off-by-one in the padding comparison fails loudly.